Two scrub-log helpers each create a fresh time-stamped folder in the job results directory. Each has its own copy of the same create, debug-log and error-log code. The copies can drift apart. I want one shared place in common code that makes such a folder and reports a failure consistently.

Right now both makeScrubFolder functions, one for "ScrubbedTessaroLogs_" and one for "ScrubbedSystemLogs_", do the same sequence. Each calls common::timeNamedPath and logs "Creating temp dir" at debug level 6. Each then calls common::createFreshFolder, and if either the path is empty or creation fails, it logs the folder name with strerror(errno) and returns an empty string. The only differences are the prefix and the tag. I'll move that body into common beside createFreshFolder as createTimeNamedFolder(base, prefix, tag). Each caller keeps its own thisMachineJobResultsDir lookup and early return, then forwards to the new function. The lookup needs the caller's tag and can fail on its own, so I leave it with the callers rather than folding it in.

Behaviour must stay the same. On failure the message names `folder`, which createFreshFolder sets to the last path it tried. When `first` is empty the function never calls createFreshFolder, so `folder` stays empty in the message; I'm keeping that as it is. errno is read just after the failure, as before. I'll add a declaration to the header with a comment. The common source file needs <cstring> and <cerrno> for strerror and errno, which I still need to confirm. A test should check two things. The success path returns the created folder. A failure under an unwritable base returns an empty string.